When a message shows on the in-game message line, nothing is written to the log. Because of that, headless and windowed end-to-end tests cannot check which lines the player was told, or in what order. An example is the fall of the captain followed by the reload line. Each message should be logged, as plain text, at the moment it first appears.

Today FrameInGameMessages::Advance takes the front message of the queue. If it has not been shown yet, the code sets the line's text and alpha. There is no trace of this in the log. The end-to-end save/load tests read the program log and look for lines in order. They need a line that says which message appeared, and it should appear once per showing. The right place is the `!message.shown` branch, just before setText. That way the log line matches the actual first showing and is not written again on every frame.

The message text carries markup at the front, given by kPrefix. I convert message.text with CeguiCompat::ToUtf8. When the text starts with that prefix I strip it, so the log holds only what the player reads. If the prefix is absent, the text goes to the log unchanged. I use Vision::Error.SystemMessage, so this file needs VisError.h and <string>. A test should look for the exact quoted line and confirm that it does not come back after a reload.